Under a German locale, the XLSX export may write fractions with a comma. Spreadsheets then read "2,5" as 2, and column widths come out wrong. Every number in the sheet, cell values and column widths alike, must use a decimal point in every locale. The test should prove this.

The test already checks that 2.5 appears as a cell value written with a point. It never looks at the column width attribute, and a width is a fraction too. The test runs under de_DE too, so any locale-dependent formatting in the writer would show up there as a comma. A width written that way would break the sheet without any current check catching it. I also want the sheet's XML printed when the 2.5 check fails, as it already is for the "0134" check, so a failure shows the whole sheet.

I'll find the first width=" in the XML, assert that it exists, and take the text up to the closing quote. Then I check that it contains a '.' and no ','. This assumes the writer always emits a fractional width. If a width ever came out whole, the point check would fail. That is probably acceptable here, but the writer's width formatting still needs a look.